The vector export does not match the raster renderer in two ways. A background layer with a translucent colour is painted at its full colour with the alpha dropped, but the raster view shows it darker by its alpha. The white corners of the exported picture are also uneven: the right and bottom corners do not match the top and left ones, and they have soft edges where the 512 × 512 raster export has hard ones. Exports at every size should look like the raster picture, with four identical hard-edged corners, and the tests should hold this in place.

Right now `PaintLayerVector` handles `KindBackground` by copying the colour, forcing its alpha to 255 and filling the view. The comment says the raster view keeps no transparency, which is true, but the raster view probably stores the colour premultiplied. A translucent background there comes out darker by its alpha, not at its full colour. The fix is to fill with the premultiplied red, green and blue as an opaque colour. The existing comparison test, `MatchesTheRasterRenderer`, has no case for this. I'm adding a "translucent background" case: a blob layer whose background and blob colours both have alpha 0x80. It should fail against the current code and pass after the fix.

The corners in `PaintExportVector` are drawn as a 40-wide white rounded outline around a 552 square, while antialiasing is still on from the layers. A vector file has no pixels to soften, and the 512 export has a hard edge, so I'm turning antialiasing off for the corners. That exposes a second problem. An aliased outline on the raster engine covers one pixel more than its width, so one side grows and the corners stop being symmetric.

I could shift the whole rectangle, or draw the corners as filled paths. The smaller fix is to shrink the side by one device pixel, but only when the paint engine is `QPaintEngine::Raster`. SVG and PDF painters keep the exact 552. One device pixel in view units is 1 / `deviceTransform().m11()`, which assumes the export transform only scales, with no rotation. I also check that `paintEngine()` is not null before asking for its type.

For the test, I'm extending `LargePictureScalesTheView`. The dots background becomes a cream colour, so the corners contrast with it. Then, for each size, the test counts non-white pixels in each size/8 square corner. The other three corners must be within 16 + size/5 of the top-left count. That tolerance allows for the antialiased frame's fractional differences along the arcs, but not a whole extra view pixel. At large sizes that extra pixel shows up as roughly size/4 more pixels.